Several test helper headers each carry their own slightly different copy of a routine that spawns a program and returns its exit status. One discards stdout, one writes it to a file, and one captures it into a string. The copies drift apart, and tests have to handle temp files just to read a tool's output. We want one shared way to run a program and optionally capture its output, used by every test suite.

This header defines an inline runProgram. It spawns via posix_spawnp with stdin and stderr on /dev/null and stdout into a pipe, and it always collects the output, copying it into *out only when out is given. The dicomdb header has its own version that sends stdout to a file path. The server header has a third version that discards everything. They share a name but not a signature, so a test unit that includes two of these headers risks clashing definitions. The dicomdb tests also have to write to tmp.file("qxdb.txt") and read it back. I'll move a single non-inline runProgram(args, std::string* output = nullptr) into the shared harness, declared in harness.h, and delete the local copies. I'll also add runQxgen, which prefixes QX_BUILD_DIR "/qxgen". The pipe-based form is the one to keep because it covers all three uses: the capture pointer replaces the file path, and a null pointer replaces discarding.

Edge cases: empty args should return -1 rather than index argv[0]. When output is null I'll drain the pipe without appending, so a chatty child can't block and nothing is buffered for no reason. If spawning fails, the write end is still closed before reading, so the read loop ends at EOF. This file's qxgen() path helper stays. The file needs harness.h included, and the dicomdb tests switch to passing &text. A test should check that qxdb --tree output comes back through the string and that a failed spawn returns -1.